The application always shows its interface in a single language, even though translated texts could be offered. Users want the interface to appear in their chosen language from startup, so every window already shows the right texts when it first opens.

Right now main builds the application, the data module and the keychain secret store, then constructs TfrmMain right away. Nothing picks a language, so each window shows its built-in texts. What I need is a language decision made once, early, before any window exists, so TfrmMain and later windows can take their translated strings as they first show. That means doing it in main, after the secret store is wired into dataModule and before the window is built, not inside each form.

I'll create a TLanguageManager parented to app, so Qt's ownership frees it at shutdown, and call Apply with the index that ChooseLanguageIndex returns. Those come from the new language_manager header, which still has to be written. I'm not switching languages on the fly, so windows don't need to react to change events. A test should check that the chosen index is what gets applied, and that the main window shows translated texts the first time it appears. It should also cover an unknown or missing choice, which probably falls back to the default language.